The fake view's constructor fills its control-name description one field at a time through a local reference. That is noisy and differs from how the rest of the code now builds such aggregates. I want it written as one declarative initialization, with every name left exactly as it is.

Today `FakeView::FakeView()` binds a reference `e` to `elementi` and assigns thirteen members one by one. Those members run from `stato` through `listaTraccia`, plus `testiChiamata` from `TestiChiamata()`. Nothing is wrong in behaviour. It just reads as a long run of statements where a single aggregate would say the same thing. Elsewhere, `ServerFtpDaImpostazioni` and `DescrizioneRichiestaOrdine` are moving to designated initializers, so this constructor should match them. I'll assign a designated-initializer list to `elementi` rather than use the member-initializer list, because the base `VistaElementi` probably owns `elementi`.

The catch with designated initializers is that the designators must follow the declaration order of `ElementiVista`. I need to check the struct and keep the same order. Any member I leave out gets value-initialized or its default member initializer. So I should check whether `ElementiVista` has fields beyond these thirteen, and whether a missing-field warning would then fire. That same warning is why `DescrizioneRichiesta` is getting explicit `{}` initializers. Existing tests that drive `FakeView` should keep passing unchanged. They should pin down that each control name, and the texts from `TestiChiamata()`, still reach the right slot.